The status-bar readout and the Save button each decide on their own what a save of the frame would produce. The readout reads the frame through one path, and the save button re-derives the source rectangle, the empty boxes, the output size, the suffix and the path through another. The two can drift apart, so the readout may describe something other than what Save writes or refuses. I want one account of "what saving now would do" that both the readout and the save use. That way what the user sees always matches what gets written.

At present the form answers "what would a save do" twice. `ShowFrameReadout` checks `PhotoLoaded` and `Frame.Exists`, then calls `ReadFrame` with the photo rect, the photo size and `CurrentOutputSize()`. `btnSaveClick` separately computes a source rect, asks `FieldWithoutNumber(NumbersFor::Save)` for an empty box, recomputes width and height from the number edits, checks `OutputSizeFits`, validates the suffix and then builds the path and metadata. `FieldWithoutNumber` itself carries the rules about which boxes matter: sizes only with scaling or a template, DPI only for a non-pixel unit or a template. Every one of those rules has to be repeated by whichever caller wants the same answer.

I want one planning step, `output::PlanSave`, that takes the frame, the photo size, the photo path and the option values, and returns a plan with either a refusal or what would be written. On the form I need only thin accessors. `CurrentSaveOptions` reads the boxes once: output size, quality number and suffix text. `CurrentSavePlan` passes in `Crop.Frame`, and the photo size only when `View.PhotoLoaded` is set, otherwise an empty `PixelSize`. The readout then becomes `FormatReadout(plan, ...)`, appended after the incomplete-photo note only when it is non-empty. The save switches on `plan.refusal` and keeps its existing messages. For an empty box, the form still has to name the label, so `FieldWithoutNumber` gives way to `BoxLabel(EmptyBox)`, a plain mapping that returns null for `None`.

Keeping the rules inside the form as shared helpers would still tie them to widgets and make them hard to test. A free planning function over plain values can be tested directly. The template path used `NumbersFor::Template`, which asks for all boxes. It probably needs a look at how it now checks for empty boxes, since that enum goes away. The header has to include the save-plan header, and the save file no longer needs the source-rect include. The two places that composed the overlay and then repainted with `Backdrop::Keep` can use the view's single `ShowFrame` call instead.

Edge cases need care. With no photo loaded, the readout must come out empty rather than describing a frame. A frame from an earlier photo must refuse as `NoFrame`. The plan must report an empty quality box instead of the save writing at the box's minimum. Sizes must be ignored without scaling, and DPI must be ignored in pixels. A suffix containing a slash must be refused. Tests on `PlanSave` should pin down each refusal in order. They should also check that a valid plan carries the same path and size the readout shows, including the DPI written only for inch or centimetre sizes with scaling on.